When "OK" in the device set-up window is refused by the engine, because a transfer is running or another change is still being sent, nothing is stored, and nothing says why. The user should keep what they typed, stay in the window, and see the reason at its foot, as in the other settings dialogs.

Today DeviceSetupWindow loads the network settings on each showing. Its "OK" (PushButton2_Action) stores and sends them, hides the window, and refreshes the overview and the device list. If the engine refuses the step, the window has no way to report it. Password, locks, FIR taps, microphone and log-on are getting the same treatment. There the settings object's apply returns an Applied, and on isRefused() the dialog calls reasonLine->say(applied.why) and returns, leaving its fields and itself as they are. I'll follow that pattern here rather than pop a message box. A message box would take focus, and it is probably worse while sends wait.

The header needs a forward declaration of ReasonLine and a member pointer. The top comment should describe the new behaviour. In the source, the ReasonLine has to be built after the dialog has its design size. Event_Activate should clear the line. A successful "OK" should clear it before hiding. I still need to check that the device set-up setting's apply returns an Applied. A test should pin down that a refused "OK" leaves the address, gateway and mask fields untouched, keeps the window open, shows the reason, and skips the refresh. It should also check that the next showing clears the line and that the window is back at its design size.